The source tree does not follow one consistent layout. Many lines run well past the width we want, and include order and short function bodies are handled differently from file to file. The download benchmark is among the worst, along with the download service and its tests: long argument lists, printf format strings and nested initialisers run off the side of the screen. That makes reviews and side-by-side diffs painful. I want these files brought in line with the project's formatter settings at the narrower width. Behaviour, benchmark output and test results must not change.

This benchmark starts the sample service and waits for the "listening on 127.0.0.1:<port>" line to learn its port. It then downloads a set of files through BookDownloadService, compares the rate against curl run with two parallel transfers, measures where a high-priority request finishes when queued behind 500 low ones, and prints two "figure:" lines. The logic is fine. The problem is purely the layout. Several statements sit on one very long line: the QProcess argument list, the regex match, the fetchOne signature, the two inline Sources lambdas, the curl invocation, the printf call and the QJsonObject written into settings.json.

The cause is that these files were written without the formatter settings the rest of the project now expects. The companion files show the same pattern. Single-line function bodies such as parentFolder, instance() and basePath() get expanded, signatures wrap, and the include for book_cover_service.h moves after book_content_urls.h into sorted order. So the right fix is to run the configured formatter over every affected file rather than hand-edit only the worst lines. Hand wrapping would drift from what the tool produces, and the next formatting pass would just churn the lines again.

In this file everything I touch is mechanical. The Sources construction moves its brace onto a continuation line, with the two lambdas aligned under each other. The QJsonDocument construction breaks before the trailing .toJson() call. Parameter lists continue aligned under the opening parenthesis.

The one place that needs care is the printf format string. The formatter splits it into adjacent string literals, which the compiler joins back together. I need to check that the break falls between words, so no space is lost or doubled around "%d failed". The full text, including "median of %d rounds", must still line up with the same argument list in the same order. That order is queueRate, curlRate, the ratio, the file count cast to long long, the megabytes, failures and kRounds. A mismatch there would print garbage or worse.

The regex literal and its escaped dots must stay byte-for-byte identical, because the port discovery depends on it. The same goes for the curl flags ("--parallel-max", "2", "--http1.1", the Connection: close header and "-K") and for the 120000 and 600000 millisecond waits.

Beyond this file, the same pass covers the download service source, the queue tests and the service tests. In those files only whitespace, line breaks and include order change. The include reorder should be harmless since headers ought to be self-contained, but I will build to make sure nothing relied on book_cover_service.h being pulled in earlier.

There is no new behaviour to pin down. Verification means building everything, running the existing download queue and download service tests unchanged, and running this benchmark once to confirm the two "figure:" lines still come out well-formed. Ideally a format check in CI would also confirm that running the formatter again leaves these files untouched, so the layout cannot quietly drift back.